Help → Instructions hands the manual to an external web browser, which fails or does nothing on a bench machine with no browser set up. The manual should open in a window inside the program, with its links working. The About box hard-codes the version, says nothing about the licence, and does not say where the manual is. It should do all three. The terminal pane also needs work. Ctrl+C always clears the screen, even when text is selected, so records cannot be copied out. Right-clicking should offer the usual Copy and Select All, plus a way to save what the terminal shows to a text file.

Right now `R1Click` builds a list of three candidate paths for Tarrow7.html: beside the program under ../share/doc/tarrow, a docs folder under the application directory, and the source tree's docs directory. It opens the first one that exists with `QDesktopServices::openUrl`. If none exists, it shows a warning listing the cleaned paths. Finding the file works. Handing it to the desktop is the weak part, because it depends on a browser being registered. The About box has a literal "7.1.1" string, so it drifts from the build.

I'll split the path search into two helpers in an anonymous namespace. One returns the candidate list and the other returns the first existing canonical path, or an empty string. That lets both Instructions and About use it. For display I'll use a `QTextBrowser` owned by the window through a `unique_ptr`, created on first use. It needs an object name, a title, a sensible size and `setOpenExternalLinks(true)`. On every call I set its search path to the manual's directory so relative links and images resolve, then set the source, show, raise and activate it. A second click reuses the same window. The not-found path keeps its warning text unchanged. The About box builds its text from a `TARROW_VERSION` macro, which the build probably has to define. It adds a licence line and ends with the manual's path, or "not installed" when the path is empty.

For the terminal I'll switch `TerminalWin` to a custom context menu. I won't build the menu from scratch, because `createStandardContextMenu` already gives Copy and Select All with their shortcuts. I'll add a separator and a "Save As…" action. The menu comes from a public `terminalMenu()` so a test can inspect it. The popup is marked `WA_DeleteOnClose` and positioned with the viewport's `mapToGlobal`, because the request position is in viewport coordinates. Saving goes through a public `saveTerminal(path)` that returns false on open or short-write failure, and the action reports an error box when it does. The output is the plain text plus one trailing newline, and empty when the terminal is empty, so an empty file is not written as a lone newline.

Ctrl+C is the subtle part. `eventFilter` already intercepts `ShortcutOverride` so that Ctrl+X reaches the Exit shortcut instead of Cut. The clear-screen behaviour of Ctrl+C probably lives on the window's shortcut side, and I should confirm where. I'll add a check ahead of the Exit test. When the event targets the terminal, matches `QKeySequence::Copy`, and the terminal's cursor has a selection, I accept the override so the edit performs its own copy. Without a selection nothing changes, and clearing still happens.

The header needs forward declarations for `QMenu` and `QTextBrowser`, the two public methods, a `helpWindow()` accessor, and the `help` member. The source gains includes for QFile, QFileDialog, QMenu and QTextBrowser.

Tests should check three things. The About text starts with "Tarrow Version 7.1.1\r\n", contains "Licence:" and ends with the docs path. Triggering R1 shows a visible help window with manual text and no extra message box. In the terminal, select-all plus Ctrl+C puts both lines on the clipboard and leaves them on screen, while Ctrl+C with no selection empties it. `saveTerminal` should produce exactly the lines with a final newline, and the menu should list Copy, Select All and Save As….